When cavesim is asked to dump a picture (the frame or the cave), a failed write can still count as success. A full disk often only surfaces when the buffered data is flushed at close, and that result is ignored today, so a truncated PPM goes unreported. When a write does fail, the message does not say which file was at fault. The tool should report any failed picture write, name the file that failed, and exit with status 2.

WritePpm opens the file first, holding it in a unique_ptr with std::fclose as the deleter. It then builds the RGB byte buffer, writes the P6 header with fprintf and writes the body with fwrite. Success depends only on those two calls. The fclose result is thrown away by the deleter, and that is where a full disk usually shows, because fwrite can return the full count while the data still sits in the stdio buffer.

I want the return value of fclose, and a unique_ptr deleter cannot pass it back. So I will use a plain FILE*. I will build the byte buffer before calling fopen, so there is no early return between open and close. Header, body and close must all succeed for the function to return true. I will compute the pixel count once as a size_t. I drop <memory> because nothing else in the file uses it.

In the caller, WriteDumps returns a bool today and the message is a generic "cannot write a picture file". I will make it return the path that failed, or an empty string when every write succeeds. RunCavesim then puts that path in the error text and still exits with 2. WriteDumps stops at the first failure, so if the frame dump fails, the cave dump is not attempted. A test should check that writing to a path that cannot be opened, or to a full device such as /dev/full where one exists, makes WritePpm return false. It should also check that the cavesim error text names that path.